Saving a preset under a name and overwriting the currently loaded preset each repeat the same few steps. Those steps reject a failed save, look up the saved entry in the preset library and make it the plugin's current preset. The copies could drift apart, and a fix to one could miss the other. The save paths should share one definition of "a successful save becomes the current preset" while behaving exactly as they do now.

Right now `ResoProcessor::saveUserPreset` and `ResoProcessor::saveCurrentUserPreset` each take a position from the library, `presetLibrary->save` in one and `presetLibrary->overwrite` in the other. Each then returns false when that position is negative, because -1 means the save failed. Otherwise each fetches `presetLibrary->entry (position)` and calls `pluginState.setPreset` with the entry's folder, name and file before returning true. The two blocks match line for line. The only difference is which library call produced the position.

I'll pull the shared tail into a small free function in an anonymous namespace. It takes the `PluginState`, the `PresetLibrary` and the position. Both methods then become a single return statement. A free function that takes the state and library explicitly keeps it out of the class interface and the header. It also shows exactly what the function touches. The rest of the save path stays unchanged. `saveCurrentUserPreset` still goes back to `saveUserPreset (name, true)` in the branch that returns early, and `overwrite` still targets the loaded file rather than a same-named one.

The edge case to keep is the failure path. A negative position must return false before `entry` is called, and the current preset must stay as it was. Tests should cover both outcomes. When a save succeeds, the saved folder, name and file become current. When a save or overwrite fails, the method returns false and the current preset is untouched.